When test-point sampling stops early, because the time budget runs out or the simulator fails too often for one point, the test data ends up half rearranged. Some sampled points are already written and some given points have moved, yet the counts still claim only the given points are there. After that no quality figures are computed at all. Instead, an early end should leave the given test points exactly where they were, with counts to match. Every figure should then still be computed on the training, reserve and given test points, so a partial run still reports usable numbers.

Right now `sample_test_points` works from the last set down to the first. Each draw that succeeds goes straight into `xtestdata`/`ztestdata` at `free_row`, which starts at `ntestdata + ntestsample` and counts down. Once a set's draws are finished, its given points are copied just before them, and `given_left` and `free_row` step back by `ntestdata_set(k)`. Any failure returns false in the middle of this loop: a bad `trvstatus`, `trv_time_exceeded`, or the maxsim give-up. By then the later sets have already had their given points moved, and some draws sit in rows above `ntestdata`. The comment says the counts still hold the given points only, which is true, but rows 1 to `ntestdata` are no longer the given points in their order. `trv_test_metrics` then returns at once, so the run reports nothing.

The cause is that the function writes its final layout step by step while still sampling, and nothing can undo those writes. I want sampling and layout to be separate phases. Each set's draws go into a side buffer, one vector of inputs then outputs per point, in the order drawn. The test arrays are touched only once every set is complete. If sampling stops at any point before then, `xtestdata` and `ztestdata` are untouched and the counts are right. The `BorrowedRow` scope now covers only the sampling loop, so the borrowed row is restored on every exit as before.

I could instead try to undo the moves when a failure happens, or stage the draws in the free rows above `ntestdata` and shuffle them afterwards. Undoing means tracking which rows were overwritten, and the staging idea needs a rearrangement that overlaps in awkward ways. A side buffer costs `ntestsample` times `ninputs + noutputs` doubles, which is small, and the layout pass that follows is the same one as now. From the last set down, it writes that set's draws at `free_row`, first drawn last, then moves its given points just before them. Because the target is never before the source and the copy runs from the high end, the overlap is harmless.

On edge cases, I size the buffer with `std::max(s.ntestsets, 0)`. I'll drop the `ntestdata > 0` guard around the given-point move, since the loop simply does nothing when `ntestdata_set(k)` is 0. I still need to check that `ntestdata_set` can be indexed for every k when there is no given data. The early extent check also returns false before anything is written. With the new caller, that case also goes on to compute figures on the given points, which I think is the right outcome.

In `trv_test_metrics`, I'll call `sample_test_points` without returning on false. A status code the sampler set, such as 124 or 68, stays in place, so the caller still learns sampling ended early. Everything after that point uses `ntestdata` and the per-set counts, and those are consistent with the rows either way. The header comment for `trv_test_metrics` should say that an early end keeps the given points only and still computes every figure.

The existing maxsim-124 test asserts that `sse_data` stays 0 and that "Calculating quality metrics" never appears. Both assertions now need to change. The test should check that rows 1 to 6 of `ztestdata` still hold the given values in their order and that `ntestdata` is still 6. It should also check that `sse_test(1,1)` equals the squared errors of the model x + 0.5 at set 1's given points. The checks that the borrowed row is restored (77 and 88) and that the no-simulator console message for set 2 appears should stay as they are.